When a loader thread creates a drawable multisampled texture, the multisample format/quality fit is called directly from that thread. It should go to the main thread like the other posted device calls, so background loading doesn't touch the D3D9 device off-thread.

Right now D3D9Gfx_GraphOrigTextureCreate takes an `async` flag. For drawable non-cube textures with a nonzero multisample count, it calls D3D9Api_MultisampleFit(format, &count, &quality, 0) no matter what that flag says. The posted API header already pairs index buffer lock and unlock with an Async wrapper and a Run function that the main thread executes. The fit is the odd one out. It probably queries the device, so a loader thread calling it breaks the rule that the posted layer exists to enforce. I'll declare D3D9Api_MultisampleFitAsync and D3D9Api_MultisampleFitAsyncRun in the header, next to the buffer calls, with the same shape. I'll do that rather than wrapping the whole texture creation, because only this one call is missing a route.

The samples and quality arguments are out-pointers, and they get packed into uintptr_t parameters. Right after the call, the caller reads count and quality back into orig->desc. So this only works if D3D9Api_MainThreadPost blocks until the Run function has finished. I still need to check that it does. When `async` is zero, the wrapper calls the fit directly, so main-thread behaviour stays as it is. A test should load a multisampled drawable texture from a loader thread and confirm that the fitted count and quality stored in desc match what a main-thread load stores.